Two sale benchmarks set up their invoicing fixtures with the same copied block: "2612<i>" keys, one in ten cancelled, a fixed number of rows per invoicing, and 1 kept abroad. Only the per-row content differs. This duplication should go, so the fixtures stay identical and new benches are easier to write.

Right now each bench's `insere` fills a `PagamentosBench` by hand. It sets `quantos` and a `chave` lambda returning "2612%1". It sets `cancelado` to `i % 10 == 0`, a `linhas` lambda that loops `kLinhas` times, and `exterior = 1`. Then it calls `inserePagamentosBench`. The two copies differ only in how a single `LinhaBench` is built from the RF index and the row index. If someone edits one copy and not the other, the benches would quietly measure different fixtures.

I'll add a helper next to `inserePagamentosBench`, declared in the shared header with a comment. It takes the count, the rows per invoicing, and a `std::function<LinhaBench(int, int)>` for the varying part. I chose a callback per row over a callback for the whole list so the loop lives in one place. The `linhas` lambda captures `linhas` and `linha` by value, so the returned struct stays valid after the call. Each bench keeps its own row formula, and the second keeps its row comment. The generated data must not change: same keys, same cancellation pattern, same rows. So the benches' results should stay comparable with earlier runs.